Linking layers only works between instances in the same process. A host that runs plugins in separate processes puts instances out of reach of each other: they do not appear in each other's source lists, and a layer cannot show another instance's input. I want instances in different processes that map the same registry segment to see and link to one another as if they shared a process. That means listing names, following renames, capturing published audio, and dealing correctly with a peer process that crashes.

Today the registry is process-wide. Each slot holds an owner pointer, a std::string name and ring frames from calloc. The endpoint keeps the names its layers link to in a private array called wanted. So when a source is renamed, resolving links only needs each endpoint's own copy. None of this survives a move into memory that several processes map. A pointer or std::string from another process means nothing there, and an endpoint in one process cannot update the wanted names held by an endpoint in another. For this reason I move the link names into the slot itself, where any process can read them and where a rename can rewrite them for every follower. The endpoint keeps a local copy named wantedWithoutSlot only for the case where it got no slot. Access goes through wantedName and setWantedName, both under the registry lock, so callers do not need to know which store is in use.

Other parts need changes too. Construction and destruction move onto registry helpers (freeSlot, take, release, and a Lock that takes the registry). The destructor must only release the slot if the generation still matches, because another process may have treated ours as gone and reused it. prepare() also has to map the rings of sources that are linked at that point, because those rings now live in the segment, not in our own heap. The doc comment that says "unique within the process" becomes "unique among the linked instances", and the others that say "of the process" or "in the process" drop it.

Tests should start a source in a child process with the segment variable set. They should check that the source appears in sources(), that a linked layer captures the published values, that a rename is followed, and that after the child is killed the link shows as missing. Runs whose stamps fall outside the valid range have to be dropped, not captured.